When agreement_ensemble cannot open or write one of its outputs, the error names the hidden temporary file it stages beside the target, not the path the user gave. Failures should name the file the user asked for, so the message matches their command line.

Each output is a staged_file: written under a temporary name beside its target and renamed onto the target only once complete. The failure paths pass per_seed->temporary, per_seed.temporary or table.temporary to report_file_failure. That name is an internal detail. For `--per-seed missing/seeds.csv`, the message today starts "cannot open missing/seeds.csv." and then a temporary suffix. Someone reading it sees a file they never named. The fix is to report the target everywhere: the header write, the per-seed row writes in run_and_fold, the table write, and probably the open path too. I will also update the staged_file comment to state that failures are reported under the target's name.

I still report the system error, because the cause, such as a missing directory, lives with the temporary but explains the target just as well. The existing test only checked a prefix plus a trailing errno fragment. I will tighten it to the whole message, "agreement_ensemble: cannot open missing/seeds.csv for writing: No such file or directory", so any leak of a temporary name fails. The test should still check that the earlier ensemble.csv stays untouched and that no temporaries remain.